Some log lines and error texts in the program still appear in English, while the rest of its messages are in Swedish. The affected texts are a /runscript without a script name, a refused job, the job lock holder text, settings that cannot be made private, copied default scripts, and a failed update check. Users should see one language throughout, and all user-visible text should be kept where it can be translated.

Right now these strings sit beside the code that uses them, and they are in English. kLogNoScriptNamed is next to the Swedish switch messages. kLogNotPrivate is in the settings root header. kLogDefaultScriptCopied is next to the default scripts folder. Other texts are literals in the code: the job runner's refusal, "process … since …" in WriteHolder, and "Update check failed" in the update thread. I will move them into the Swedish message header and translate them. Where text is built by concatenation, I will give it a %s template used through Format, so that word order can follow the sentence. File error texts like "Cannot lock" and the log file's open and write texts probably belong with the shared file messages, kCannotLockFile, kCannotOpenFile and kCannotWriteFile. I still need to check that those constants exist there before I drop the local ones.

Every file that used an old declaration now needs to include core_messages.h or rtl_messages.h, and the lock code needs format.h and both of those headers. The holder text keeps its trailing newline outside the template. The provisioning test compares the exact log text, so it must expect "Standardscript kopierat: " followed by the path. Other tests that match the English wording probably need the same check.